Projecting a sprite rebuilds its span table across every row each time, even when the quad covers only a few rows. Effects that re-project many small pieces every frame, like the turnover tiles, pay that full cost again and again, and the turnover effect even projects tiles several times per update when only the last projection is ever seen. I want span table builds, and these effects, to do less work, while the drawn result stays exactly as it is now. Every later build must give the same table a fresh build of the same corners would give.

Today `span_table_build` clears the edge extents for all `rows`. It then walks every one of `SPAN_ROWS` to refill `length`, `start_u`, `start_v`, `du` and `dv`, whatever the quad's height. In `effect_turnover_update`, count n re-projects group n mod 32, so a tile can be projected several times in one update and only the last projection counts. Both are wasted work. I plan two changes. In the turnover effect, I advance a tile's numbers for the earlier turns and call `sprite_project` only on the final one. In the span table, I record in the table what the last build covered: the row count it was built for (kept as `built_rows` = rows + 1, so 0 means unknown) and the range [`used_lo`, `used_hi`) outside which every row below `rows` is empty. The next build with the same `rows` then resets and recomputes only the union of the old range and the new one.

I prefer this to simply shrinking the loop to the new corner range. That shortcut would leave stale spans from the previous position in place. The union is what keeps the table correct. The edge cases need care. The row count can change between builds, and then the whole table must be rewritten. An edge-on quad, or one that is flat with differing `tex_v`, has no edges at all, so its range is empty and only the old rows need clearing. A quad wholly off-screen clamps to an empty range. An empty old range means only the new rows are touched. Rows at or beyond `rows` must stay zero, which holds because any build for a different row count goes through the full rewrite.

The test should drive one transform through many random projections. These should move it off-screen, set `rot_x` to 90 for edge-on cases, and switch the row count among full, 300 and 0. After each projection, I copy the transform, set the copy's `built_rows` to 0 to force a complete build, and require every per-row field to match, including the edge extents below `rows`.